The screen tests drive the windows by reaching straight into each form's public members: button fields, control arrays indexed with a size_t cast, the MDI area and the query bar. That ties every test to how each form class declares its controls. Any tidy-up of a form's internals, such as making those members private or moving a control, breaks tests that a user would never notice. The tests should find each control the way a user or an accessibility tool would: by the name it carries on the window and, for a control array, by its index. They should check the screens exactly as before.

Today this test class walks the tarot, runes and runic tarot tools by touching form fields directly. Examples are `mdi->cmdSelectOption[1]`, `entry->cmdContd`, `front->txtName`, `setup->lstOption` and `mdi->mdiArea->viewport()`. It also loops over `layout->p` to count visible card places. Every one of these expressions needs the form's header to expose the control as a public member with a fixed type and container. The ones indexed by a variable also need a `static_cast<size_t>`, for example `manual->p[static_cast<size_t>(pick)]` and `set->lblInfo[static_cast<size_t>(spread)]`.

I want the tests to know only the control's object name and, for arrays, its index. The focus-order rows elsewhere already talk about controls as "cmdSelectOption(1)" or "picCatagory(4)", so name-plus-index is the vocabulary the suite already uses. I'll add a small lookup header. It offers a typed single lookup, called with the form, the name and an optional index, and a plural form that returns every member of an array. Then I'll route every access in this file through it. An alternative the code suggests is to keep the members and add accessors on each form. That still couples the tests to each class and multiplies boilerplate across many forms, so a generic lookup through the widget tree is the better fit.

The requested type has to match the real widget. `txtName` and `txtCountry` are `QLineEdit`, but the querent's `txtQuestion` is a `QPlainTextEdit`. The manual screen's backs `p` are `platform::Clickable`, while the card layout's `p` are `platform::PictureBox`. The runes screens' `lblInfo` cells are also clickables. `picTop` only needs to be a `QWidget` parent for the probe line edit. If I get a type wrong, the lookup has to fail loudly rather than hand back null, or the test will crash instead of reporting. The same holds for a misspelt name or an index out of range.

For the card-layout count and the scroll-extent check, the plural lookup only feeds a visibility count and a union of geometries, so order does not matter there. For the manual picks and the runes cells, the index is meaningful. The single lookup must resolve "p" with `pick` to the same back that `p[pick]` was. Likewise `lblInfo` with `4 - spread` has to be the same grid cell the comment describes. That depends on each array's object names carrying their index consistently, which I still need to confirm on the forms. The MDI area and `txtQ` get looked up several times in a row. That costs little, but it reads noisily. The behaviour stays the same: same clicks, same typed text, same comparisons of the querent bar's image against the probe.

This won't be limited to one file. The keyboard test, the manual-reading test and the set-up test reach into the same members, for example `w->cmdBack->x()`, `entry->optRune[2]`, `w->fraPictures` and `front->cmbYear`. They need the same include and the same rewrite, or making members private later will still break the build. Any shared road helpers that click through forms probably need the same treatment, and I'll check them.

The lookup itself deserves a direct test. It should find a named control, find an array element by index, and return the whole array in index order. It should also fail clearly on a missing name, a wrong type or a bad index. Beyond that, these screen tests passing unchanged, with no new faults reported, is the proof that every lookup lands on the control the old member access reached.